When a setup transfer starts, the host sends the "<@:H" command at the host link rate and then switches the port to the transfer rate. Under load the writer thread can be slow to start, so the rate may change before the command has actually gone out, and the device receives it garbled at the wrong rate. The rate must change only after the command has fully left the port. If the command never gets written at all, the transfer should fail and leave the port at its original rate.

As I understand the current flow, the protocol queues "<@:H" for the writer thread and then applies the new line settings through the device. Nothing ties the line change to the moment the bytes actually leave. The device can report the write as accepted while the bytes are still waiting in the writer queue or the output buffer, so on a busy machine the switch to 57600-N-8-1 can overtake the command. A sleep would only make the race rarer. What is needed is to wait until the writer has handed over all four command bytes, then drain the device output, and only then change the line.

I need to handle two edge cases. The writer may start late but eventually run, and then the transfer must still succeed at the new rate. Or it may never run, and then the wait has to time out, the transfer has to fail, and the port must keep its old settings. In that case I never call the line change, because switching rates with the command unsent would leave both sides out of step. I also need to check every caller that changes rate after a command, for both SendSetup and ReadSetup, so that all of them take the same path.

For tests, I will extend the fake serial device to record how many bytes had been written when each line setting was applied, and to log a "drain" call. It also needs a way to stall writes. One test holds writes back for 100 ms during ReadSetup. It then checks that the second line is 57600-N-8-1, that exactly 4 bytes had been written when it was applied, and that a drain comes before the last line call. A second test stalls writes for good. It expects SendSetup to fail, only the 19200-E-7-1 line to be applied, and nothing written. Against the simulator, a held-back device wrapper should show "<@:H" logged at the host rate for both directions.